Copying a material, by copy construction or by assignment, silently loses any attribute whose kind a caller set by hand to differ from its class, so the copy no longer equals its source. Such attributes should be carried over as they are. Attributes of an unknown kind should still be dropped.

Right now copyFrom walks the source's attributes, bounded by the count at the start so that copying a material into itself appends each attribute only once, and passes each non-null one to addAttribute. addAttribute rejects an attribute whose kind does not match its class, for example a diffuse attribute whose kind was changed to Shininess. The copy then comes out shorter than the source, and equality fails. The fix is to check addAttribute's result. When it declines and the kind lies between Emission and Alpha, I append a clone of the attribute directly, so the copy keeps the edited kind and all the values.

I am not changing addAttribute itself, because its rejection rule is how it is meant to work for callers. The count bound still covers the self-copy case, since the appended clones fall after n. A test should cover both the copy constructor and assignment. It should check that the copy holds a distinct clone with the edited kind and the right values, that an attribute with kind 9 is left out, and that the copy equals the source once that attribute is gone.